After `adjust` finishes, the terminal shows only the notices, ending with "JOB END". A user cannot tell which station was adjusted or where the result went without checking OUTPUT themselves. A successful adjustment should end by naming the station and the file it wrote. A refused or stopped run should report nothing extra, and the command help should say so.

The command calls AdjustPetResults with a ConsoleNotices and then maps the JobReport to an exit status: programEnds gives kExitProgramEnded, and anyRefused is handled next. The notices are the same ones the window shows, and there "JOB END" stands alone. I don't want to add a notice, because that would change what the window shows. The terminal line therefore belongs in the CLI command itself, printed after the notices. The adjuster now notes the station and its written path in an AdjustedStation it is given, and returns only the notice that stopped it, if any. I'm assuming the job layer, whose header moves to jobs/adjust_job.h, carries these into the JobReport as station and written. That still needs a check.

I print the line only when report.written is non-empty, so a refusal or a stop that ends the program adds nothing. The station goes through EscapedText, since a name from the coefficient file could hold odd characters. The path goes through folder->Display, so it reads relative to the ApplicationFolder like the notices do. The help text also has to describe the new line. Tests should check three things: a successful run's output ends with the station and written-file line, a missing PET result gives no such line and exits with status 3, and the exit statuses stay as they are.